When the window procedure refuses a value in its Accepted event (a lookup is cancelled, a check fails and the control is selected again), the user can just Tab or click away without retyping, and the bad value stands unchecked. The same goes for empty date entries, which should bring up the date picker even when the user only tabs through them. Such a value should be judged again however the control is left, until the procedure accepts it. The window's cancel button and close box should still give it up.

Right now a control only knows whether it is `dirty`, meaning text was typed and not yet taken into the variable. `leaveFirst` and `takeLeave` only route leaving through `commitField` and the Accepted event when `dirty()` is set. Once the procedure refuses a value by selecting the control again, the text has already been committed, so `dirty` is false. The next Tab or click then leaves without any judgement. I could try to keep `dirty` set after a refusal, but `dirty` means "typed text not yet in the variable", and `commitField` would parse it again.

So I'm adding a separate state to `Control`, `unjudged()` with `setUnjudged`, next to `dirty_`. `Window` sets it when the procedure kept the control during judgement, and from a new request for an empty date. It is cleared when a value is allowed to stand or is picked from the list. Leaving checks the flag, but not when the caller gives up refused values (cancel, close box). When the flag is set and nothing was typed, `commitField` queues Accepted without parsing anything. Tests should cover four things: a refused lookup value that is then tabbed past gets Accepted again, cancelling drops it, a value picked from the list clears the flag, and an empty picked-date entry is judged on Tab.